The simulation's internal headers, such as the opponents' branch-path weighting, can be included by the client as easily as the public ones the README lists. Including an internal header from outside the simulation should fail at compile time with a clear message, so the public boundary actually holds.

Right now this header, the one declaring ai_counter_weights and AI_BANK_COUNTER, is guarded only by #pragma once. Nothing stops a client translation unit from including it and coupling itself to simulation internals. The same holds for the tick, orders, match and digest headers. I want the build to refuse that. Every internal header will check that PEL_SIM_INTERNALS is defined and, if it isn't, raise #error with a message. The message names the header's path and points the reader to the README's list of public headers. Because I'm opening the file with a preprocessor conditional anyway, I'm also swapping #pragma once for a classic include guard named after the path, which keeps each header to one consistent form.

The macro check sits before the guard, so it fires on every inclusion, not just the first. The simulation's own targets, and the tests that include these headers (tower_combat.hpp says it is open to the tests), must define PEL_SIM_INTERNALS. That build wiring still needs checking. A test should show that a client-side include fails to compile and that the simulation and its tests still build.